The database benchmark compares opening, searching and filtering only against the sqlite3 shell. That leaves two questions open. First, how much of our time opening the three game tables is SQLite's own stepping, and how much is our packing? Second, how does search hold up on a database far bigger than the test server? The search figure is also taken by emitting the grid's text-changed signal, so it may include whatever the tab does around the search.

I want figures against in-process floors: reading the tables against merely stepping every cell, and a million-item search against a plain byte scan of the same cells.

Today every figure in this benchmark is anchored to the sqlite3 shell run as a separate process. That is a fair outside comparison. It says nothing about where our own time goes, because the shell pays process start-up and prints its output. If reading the tables is slow, I cannot tell whether SQLite's stepping or our packing into RowSet is to blame. I need an anchor in the same process that does the least possible reading, so the ratio shows our overhead directly.

That floor is stepEveryCell. It opens the file, runs "SELECT _rowid_, *" on Item, Monster and Skill, and takes every cell in its own type: int64, double, nothing for NULL, and otherwise the bytes plus the text pointer. It folds everything into a sum so the compiler cannot drop the work. The matching measurement, readEveryTable, opens a fresh RowSet on each table the way the editor does. Both run through bestOf3 and are reported as "open-floor". I print the checksum and whether every table read, so a silent failure doesn't show up as a fast figure. The select uses the prepared statement's handle() to reach the raw sqlite3_stmt, so this file now includes sqlite3.h directly.

The existing search figure emits searchTextChanged on the grid. That probably brings in the tab's own handling rather than just the search. I'll call itemRows.setSearch with the shown columns directly, in both the reset and the timed step, and clear it the same way afterwards. The comment says this is the search the tab runs once typing pauses. The shell anchor stays as it is.

For scale, searchMillion generates its own item table with integer primary keys, sized through bench::sized as a million rows or 3000. It writes to million.db in the temporary directory, so the main file is untouched. The anchor is a flat scan. I copy the stored bytes of the shown, non-null cells into one std::string, keep each cell's start and size, and note where each row's cells begin. The scan walks row by row and stops at the first cell holding the needle, which mirrors a row-level match.

memmem is unavailable on Windows, so there I fall back to string_view::find. Either way the comparison is bytes against bytes. That holds only if our stored cells are the same text the search matches on. A digit needle like "7" keeps the case and encoding questions out of it. I time two steps: "7" from an empty search, then "77" from "7". The second shows whether narrowing from an existing result is cheaper than scanning from scratch; the flat scan always scans everything. The counts from both sides are printed next to each other, so a mismatch in what was found is visible at once. I call this last, after the category figure, before prompter.tell().

If generation fails, I print to stderr and return without figures rather than abort the whole run. There is no test to add for a benchmark. What needs checking by running it is that the found counts agree between ours and the flat scan for both needles, and that the open-floor checksum is non-zero and read reports yes. The small sized run should also complete quickly so CI can exercise the code path.